Folders made during installation get the wrong modes. A folder declared in the setup description loses its set-id and sticky bits, and the installer's umask trims its permission bits, even when root installs. The folders made on the way to it take the declared mode, so a private folder deep in a tree can leave the programs below it unreachable by other users. Folders should come out as tar -x would leave them, the same way whoever installs. The TR location folder should be 0700 for root whatever the umask.

Today, when the folder walk in Enter finds a missing step while creating, it calls mkdirat with walk.mode and then opens the result with O_PATH. Every missing folder therefore gets the same mode: the declared one, filtered by the process umask. The Mkdir test even expects "n1/n2", an intermediate folder, to come out 0750 because 0750 was asked for. TR_instGetTRLocation does a plain mkdir with 0700, which the umask can also change. None of this matches what tar -x does. Under root, tar gives an archive's folder its full bits, set-id and sticky included, and ignores the umask. Under another user it gives the permission bits less the umask.

I want a single helper that makes one folder inside a directory descriptor and returns a descriptor of it, so the walk and the TR location share it. The walk has to know whether the step is the folder the path names or one on the way. Comparing step.end with the position just past the last non-slash character of the text also covers trailing slashes. The named folder takes walk.mode. Folders on the way take a fixed 0755, which the umask reduces for a non-root user. One tempting fix is to set umask(0) around the mkdirat. I reject it: the umask belongs to the whole process, and the contract is that it stays as it is.

For root, the obvious fix is to chmod by name after mkdir. But another user who may write the parent can swap the name for a symlink, or for a folder of their own, between the two calls, and root's chmod would then land on whatever stands there. So root makes the folder S_IRWXU first. It then opens it O_RDONLY|O_NOFOLLOW|O_DIRECTORY, fstats it, and refuses anything not owned by uid 0 or carrying any group or other bits, since a folder like that is not the one just made. Only then does it fchmod to the wanted bits, keeping S_ISGID when the folder inherited it from the parent. A non-root user just passes mode & 0777 and lets the kernel apply the umask, as their tar would. The helper reports through a made flag whether mkdirat succeeded, so the walk can still tell CantCreate apart from CantExamine. When a swap is caught, TR_instMkdir should report "Mkdir stating" for the path rather than settle a mode.

Some edge cases need care. An existing folder keeps its mode, because the walk only creates on ENOENT. A set-group-ID parent passes that bit on for both kinds of user. In TR_instGetTRLocation I open the parent with openParent and make the leaf through the helper with 0700. An existing location is still left alone.

For tests, I need a way to run calls under a chosen umask and user without disturbing the test's own umask. A fork-based InChild helper does that: it sets the umask and uid/gid in the child and returns the exit status. I'll pin down a table covering root and the other user, umasks 022, 027 and 077, declared modes 0755, 01777, 02775 and 0700, and a set-gid pre-existing parent. The table checks the named folder, the folder on the way, and that the existing folder is unchanged. It also checks the "+1 mkdir" lines.

A second table covers the folders that copies, soft links and hard links make on the way to their file. A race test runs an unprivileged swapper that uses RENAME_EXCHANGE to trade the new name for a symlink to root's 0600 file, or for a 0777 folder. Over many runs, root's file must stay 0600 and the swapper's folder 0777. The existing Mkdir case changes to expect 0755 on the way and 0750 for n3. The TR location test gains a root check under umask 0277.